When root rewrites velm.ini through the atomic replace helper, the new file ends up owned by root, so members of the velm group can no longer read it. Rewriting a file should keep its existing owner and group wherever the running account is allowed to give them.

Today `remplacer` opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. It carries the old permission bits across, but the owner and group are simply those of whoever created the temporary file. So when root rewrites velm.ini, the result belongs to root:root, and a mode that let the group velm read it no longer helps anyone in that group.

My plan is to `::stat` the existing path right after opening and `fchown` the open handle to the old uid and gid before writing. Doing it on the descriptor avoids a second lookup by name after commit. If the path does not exist yet, stat fails and nothing changes. A non-root account cannot give a file away to another user, so the full chown fails for it. I then retry with uid left at -1 and only the group. That works when the account belongs to the old group. Otherwise the file stays the account's own, like any file it creates. The retry's failure is deliberately ignored, and `sys/stat.h`/`unistd.h` probably need to be included. A test should rewrite a file that has a different group as a member of that group and check the group survives, and it should check that root keeps both owner and group.